CollectHoleRuns packs a photographed colour into an opaque 32-bit value in two separate places. The speckle branch does it inline, and the tolerance branch has its own local helper that repeats the same loop. The copies can drift: a change to rounding or channel order in one would quietly stop matching the other. I want the packing written once and shared by both paths, with every candidate's colour and order unchanged. The comment on the span cursor also claims more than the code does and should describe the access pattern honestly.

Inside CollectHoleRuns, two lambdas feed the same step. plateAt walks a span cursor, and photographed blends a pixel over its plate colour, clamped to 0–255. In the speckle branch, each blended colour is packed inline: alpha starts at 255 in the top byte, and each channel is rounded by adding 0.5 and truncating, then shifted 8·k bits, so channel 0 lands in the low byte. The result goes into a HoleCandidate with kWalkUp | kWalkDown. In the tolerance branch, a local lambda named add repeats that exact loop and then pushes the candidate with flags 0. The loop is duplicated for no reason.

I'll write one lambda next to photographed that takes the three floats and returns the packed colour. Both branches will call it. The speckle branch builds its HoleCandidate from it, and the tolerance branch pushes into out directly, so add goes away. I'm keeping the helper a local lambda rather than a file-level function because it only serves this routine, sits beside the blending it pairs with, and captures nothing. The other option is to keep add and have the speckle path call it, but that doesn't work: add pushes at once with flags 0, while the speckle path has to build the candidate, run SettleSpeckle when above is set, and only push it if hole.colour is still nonzero. Returning a value fits both callers; pushing fits only one.

The packing itself mustn't change at all. Both copies compute exactly the same thing, so merging them changes no output. The clamp in photographed keeps each channel between 0 and 255 before rounding. That means the int cast and the shift can't spill into the next byte or into alpha, and behaviour at the extremes stays the same. The packed value always has alpha 255, so any zero colour in the speckle path can only come from SettleSpeckle, as it does now.

The cursor comment says pixels are requested left to right except for one step back at a run's start. plateAt's while loop steps back as many spans as needed, so that promise is narrower than what the code accepts. "Mostly left to right" is the honest wording, and the loop stays as it is. A test should fix the exact candidate list for a row with both a speckle run and a tolerance run. It should check the x and y positions, the flags, and the packed colours. It should include a half-channel value to check rounding, and distinct channel values to catch a change in byte order.